When another program, such as a hex editor, an assembler build or a second copy of the editor, rewrites the ROM file that is open, the editor does not notice. It keeps showing the old bytes, and the next save silently overwrites the other program's work. The editor should notice outside changes to the loaded file. With no unsaved edits, it should pick up the new bytes as one undoable step. With unsaved edits, it should ask the user to reload, keep their own image, or first see where the two differ. A reload must never lose the user's edits.

Today frmMain loads a file and then forgets about it on disk. startRecovery only sets up the recovery timer, and nothing watches the path. So an outside rewrite leaves the image stale and unnoticed. My plan is to create a FileWatcher in startRecovery, have loadRomFile watch the loaded path, and connect its changed signal to a new fileChangedOutside slot. That slot reads the whole file with readWholeFile, capped at rom::kMaxImageSize. If the read fails, or the bytes equal romDocument.fileBytes(), it does nothing. A failed read covers the moment during a save's rename, and equal bytes are probably just this window's own save firing the watcher. I prefer comparing bytes over trying to suppress notifications around our own save, because it is simpler and also ignores touches that change nothing.

If the document has unsaved edits, I ask through UserDialogs using a new askOutsideChange with Reload, Keep Mine and Compare answers. That keeps it testable with FakeDialogs, and SilentDialogs answers Keep Mine. Compare shows describeDifferences(romImage, now), a new rom_info helper, and then asks again in a loop. Keep Mine returns and leaves the image alone, and the prompt tells the user the next save asks before overwriting. Reload, or the no-edits case, goes through romDocument.takeOutsideChange(now, step::kReloadFromDisk), so the new bytes land as one history step and Undo brings the edits back. If the new file has a different length, takeOutsideChange refuses. Then I tell the user it was not reloaded and point them to Load Rom instead of resizing the image under them. On success a status-bar note says Undo takes the reload back.

The window test should cover several cases. A clean outside write is reloaded without asking, and the window is not marked modified. Undo then brings back the old image and marks the window modified. With edits, Compare then Keep Mine gives two questions, an exact difference message, and an untouched image. Reload then Undo returns the edits.